The reporter's user-facing error texts, including the upload-failure messages, are scattered as literals across the run logic, and the upload interface makes callers assemble the remote file name themselves. The wanted outcome is one place for these texts and a simpler upload contract that hands back a ready-to-show reason on failure.

Right now UploadDump takes a remote name that ReporterRun::Deliver builds as "/" + incidentID + ".dmp". It returns an UploadOutcome enum plus the server's last response. ReportUploadFailure then turns each outcome into an English sentence, cutting the TransferFailed text to kMaximumMessage. That means the run code has to know both the naming rule and the wording for every failure kind, and the comments in the interface header repeat those strings. I'm changing UploadResult to a bool `sent` plus a `message`, and UploadDump will take the incident ID and build the path itself. Deliver then just shows `result.message` when `sent` is false. The other option is to keep the enum and map it to shared text in the caller, but that leaves the mapping in the run code, which is the thing I want to remove.

Every IReporterUi implementation, plus any test fakes, now has to build "/" + ID + ".dmp" and fill in the message, probably from the shared texts. The length cap that ReportUploadFailure applied has to move wherever the message is produced now, and I still need to check where that is. Tests should pin down that a successful send deletes the dump and returns 0, that a failure shows exactly the implementation's message, and that the remote name passed to the server is still "/" + ID + ".dmp".